Several things in the command-line tool mislead users. When an option such as `--json`, `-s` or `-o` is given without its value, it silently swallows ROOT, and the error is either confusing or comes before the real problem. An empty `-s` quietly means "the default sections". `--json` can point at a folder or overwrite one of the reports. A missing ROOT is called "not a directory". Folders that cannot be read go unreported. The progress line is cut at a fixed length, and it can be left mixed into the summary or error text. I want clear, specific messages and a tidy terminal.

Right now ParseCommandLine marks ROOT as required in CLI11. When someone types `pchdupes --json somefolder`, the option takes `somefolder` as its FILE and CLI11 reports a missing ROOT. It reports that before it reports an unknown option, so the user gets the least useful message first. I'll drop the requirement from CLI11 and check `root->count()` myself after parsing. If ROOT is missing and the second-to-last argument names one of the options that take a value (`--json`, `-s`, `--output-dir`), the message says that this option took the last argument as its value and tells the user to give the option its value before ROOT. Otherwise it just says ROOT is required. Both messages go through a small helper that adds the "Run with --help" hint and returns kExitUsage. The check only makes sense with at least three arguments.

Sections have a similar problem. The code tests `!sections.empty()`, so `-s ""` falls back to the default set without a word. I'll key on whether the option was given at all. A list that is empty or only spaces becomes a usage error that points to `-s none` as the explicit way to compare no section. For `--json`, anything other than "-" gets checked in two ways: it must not be a folder, and it must not name the same file as dump.txt, errors.txt or out.txt in the output folder. A plain string comparison would miss `./out.txt` against `out.txt`, and `equivalent` fails when the file does not exist yet. So the comparison tries `equivalent` first, then compares the `weakly_canonical` forms of the absolute paths, and treats any error as "not the same".

In RunSearch, a bad root always says "not a directory". I'll test `exists` and say "does not exist" when that is the case, and keep "not a directory" for a path that exists but is a file. The summary also gets the whole run's time, measured from the start of RunSearch. That is different from the search's own ElapsedMs, which DoneStatus already prints.

The progress line is the other half of the work. Today it only goes away in TerminalProgress's destructor, which runs after RunSearch has already written the summary or an error to the terminal, so the text can land on the same line as the progress. I'll add a public Erase that clears the line, flushes, and resets `drawn_`, so the destructor does not clear it a second time. RunSearch gets an optional progress pointer and calls Erase before the summary, on EAbort, and on other exceptions. FindMain passes the pointer only when progress is shown.

Folders that cannot be read should be listed on `err` in their report form, because the names may hold control characters. Their count goes into the summary, but only when it is non-zero. For that, the search needs to expose its unreadable folders, with the wording coming from a helper, and both still need to be written elsewhere.

The fixed 160-character cut also goes. I'll keep the two names of the pair separately and let a line-fitting helper in a new terminal_line header shorten the head and names to the width. The width comes from a constructor value or from `platform::TerminalWidth`, falls back to 80, and the line uses one column less than that so no terminal wraps. Tests should cover both ROOT messages, the empty `-s` error, `--json` aimed at a folder or at out.txt, the "does not exist" message, and that a progress line drawn at a fixed width never goes past it and is erased before the summary.